The SAN move reader keeps its own private copies of chess facts that other parts of the program also define for themselves: which letter means which piece, what a piece is called, and how a square name such as "e4" maps to a board index. The PGN export, board view, piece images and test harness each have their own versions too. These copies can drift apart, and a change to one silently breaks another. The reader should take all of this from one shared place, and every move it accepts or refuses, and every refusal message, should stay exactly as it is now.

Right now the reader carries three local pieces of knowledge. SquareAt, FileOf and RankOf encode the board numbering, where square is kRankSize * rank plus the mirrored file. IsFileLetter and IsRankDigit check square-name characters. PieceValue turns a SAN letter into a piece value, and PieceName turns a promotion letter into the word used in the under-promotion refusal. kLastRank is defined here as well. The export code has its own FileOf, RankOf, SquareName and PieceLetter, and the test harness has its own SquareName and ParseSquare. I want the reader to use the shared piece table and square-name helpers, so letters, values and names are defined once.

The promotion checks depend on the exact rule "a piece a pawn can become": not a pawn, not a king, and a real piece letter. The old code wrote that rule as PieceValue(c) != 0 && c != 'K' in one place and as its negation in another. I'll make it a single small predicate over the table entry: non-null, value not kPawnValue, not kKingValue. StripSuffixes and Parse both call it, so the "e8Q" shorthand and the "=Q" form follow the same rule. I'll keep the predicate in this file and not in the table, because only SAN parsing needs it.

The refusal text now comes from a small function that builds the sentence around the kind's name. That replaces filling a '%' placeholder, and it drops the hard-coded fallback in PieceName that quietly called anything unknown a "rook". The table names must be lowercase words like "knight" and "bishop". They probably are, because the piece-image loader builds its resource paths from them, so the messages should read as before. In Find, I dereference PieceKindByLetter(wanted.promotion) without a null check. That is only correct because Parse has already rejected any promotion letter that is not a promotion kind, and this ordering needs to hold.

The target square now comes from ParseSquare on the last two characters, after the existing IsFileLetter/IsRankDigit guard. The shared ParseSquare must use the same numbering as the old SquareAt, with the file mirrored and the rank times eight. The harness's old ParseSquare used exactly that formula, which reassures me, but I'll confirm it in the shared header.

One spot needs care. The old code handled a leading 'P' separately and left wanted.piece unset. If the table has a pawn entry for 'P', the unified branch now sets wanted.piece to kPawnValue. I need to check that the matching code treats an explicit pawn the same as "no piece given" when it filters candidates. Otherwise "Pe4" could change meaning. Lowercase promotion letters without '=' were not piece letters before. Whether they are now depends on how PieceKindByLetter handles case, so I'll check that too.

Tests should pin down these cases:
- Each promotion letter in both the "=X" and bare forms.
- Rejection of "=K" and "=P".
- The exact refusal texts for a knight, bishop and rook promotion.
- Target squares at the corners a1, h1, a8 and h8.
- A leading 'P' on a pawn move.
- The ambiguous, illegal and en-passant refusals, to show they still behave the same.